The scripted input box that tests use to answer InputBox prompts lives inside the receipt test fixture header. The new frmPharma command-surface tests need the same scripted answers and recorded prompts, so the helper has to be shared across test files rather than kept private to one fixture.

Right now ScriptedInputBox is defined inline in this fixture header. It implements InputBoxService::ask. Each call records the prompt, title and default joined with '|' into asked, then pops the next answer from a deque. When the deque is empty it returns nullopt, which acts as Cancel. The frmPharma command-surface fixture is about to test mnuCashReprint, which asks "Receipt Number" through InputBox, so it needs that exact behaviour. Pulling this receipt fixture header, with its cash form includes, into the main-window tests just to get the class would be the wrong dependency. Copying the class into a second place would let the two drift apart.

So I'm moving the class, unchanged, into its own ScriptedInputBox.h in the test folder. Here I include it and drop the local definition, and the <deque> include goes with it. The class stays in qx::test so existing uses still compile. The command-surface test then includes the new header, installs the box in SetUp, and restores the previous service in TearDown. The receipt tests that already use this fixture should keep passing unchanged.